The program shows every user-facing message in English, even when a translation for the user's language is installed. The connection messages are affected: the missing database setup notice and the version mismatch warning. These should appear in the user's language when a translation exists and fall back to the program's own wording when it does not, so that non-English users can follow what is happening.

In this file, ConnectDatabase tells the user "DB Creator is not Executed yet. Please execute it." through a plain QStringLiteral. CheckDBVersion assembles its mismatch text by concatenating literal pieces around kProgramVersion and dbVersion. Neither text passes through Qt's translation lookup, so an installed translator can never replace it. The concatenation causes a second problem: a translator would get three fragments with no sentence around them, and could not reorder the versions to suit another language's grammar.

I'll route both strings through QCoreApplication::translate under a "vant::Connection" context, which matches the namespace-qualified contexts used for the same kind of work elsewhere. That means including QCoreApplication here. I'll turn the mismatch text into one sentence with %1 and %2 placeholders, filled through arg(kProgramVersion, dbVersion). That way the source string is a single translatable unit, and when no translation exists the wording, including the double space, stays the same. Tests should check that a loaded translation is used and that a missing translation leaves the English text unchanged.